The app's user-facing messages are hard-coded Japanese string constants. Non-Japanese users cannot read them, and the new language option (follow the system locale, Japanese, or English) cannot take effect until these strings can be found and translated. This file's conversion confirmation question is one of them.

In this file, kConvertQuestion is a constexpr std::string_view holding the Japanese prompt that asks whether to convert the condition table's contents into condition-expansion directives. It is a plain literal, so string-extraction tooling never sees it and no translation can be looked up for it. I want to keep it a compile-time std::string_view so the existing uses need no change. QT_TRANSLATE_NOOP with the "Tevra" context does that: it expands to the literal itself and only marks it for extraction. I include core/translatable.h so the macro is available without pulling Qt into this file. The other message constants, apart from kUntitled, get the same treatment with the same context string.

Marking is only half the job. Wherever the text is actually shown, probably through the Ui layer, it still has to be translated at run time under the "Tevra" context, and I still need to check that. A test should confirm the constant's text is unchanged, and that the English lookup returns a translation while the Japanese one falls back to the source text.